Two things go wrong in the source editor window. Text put in by Find/Replace, whether through Replace or Replace All, stays uncoloured, while text brought back by undo or redo is coloured correctly. Edit > "Go to Line..." should also work in whichever source window is active, including a second window onto the same document, and move to the line in that window. Both matter because the colouring should always match the text, and a split or duplicated view should behave like the first one.

Today UndoOrRedo does the colour bookkeeping itself. It notes the store's resetCount, connects a tracker that records the lowest changed position and the furthest end of what was added, runs QPlainTextEdit::undo or redo, and then disconnects. It returns early when there is no ColourClassStore or nothing changed. Otherwise it maps the positions to block numbers. It recolours the whole text when the store was reset or the last touched line is at least kMostLinesRecolouredByLine lines after the first, and only the touched lines when neither holds. None of this is specific to undo, but nothing else can reach it, so a replacement made by the find dialog skips it entirely.

I will move the body into a runEdit that takes the edit as a std::function, and UndoOrRedo will pass in the undo or redo call. The find dialog is framework code and has no knowledge of colour classes. So instead of teaching it about CSyntaxWindowView, the view implements a small framework interface, EditRunner, and the dialog runs replacements through it whenever the editor provides one. Replace All wraps its whole edit block in one runEdit call. The tracker then covers every replacement, and a widely spread replace-all falls back to colouring everything. The comment above the recolouring needs rewording so it no longer speaks only of undo.

For Go to Line I will register the shared command through installGoToLineCommand, passing a callback that calls SelectLine on this view. That way a second view of the document selects in itself and not only in the first view. A test should replace a keyword in a source window and check that its colour class is right. It should also run a replace-all across more lines than the limit, and use Go to Line in a second view.